The PDF-copy functions for documents tell the user about failures themselves by popping up message boxes, and then return a bare bool or an empty path. The caller, usually the main window, cannot see why something failed or decide how to present it. A missing PDF folder, for example, shows two messages in a row. A customer without an e-mail address is treated as a failure even though the copy was made. These functions should answer with the reason and leave the showing to the window. The tests should then check the returned reasons, not the message sink.

Right now szlaPdfKeszit calls msgError when szlaPdfUtvonal fails or when an old file can't be removed, and then returns an empty QString. pdfMasolatKeszit also calls msgError for a missing folder or a draft in the invoice view. It then adds its own "Hiba a PDF file létrehozásakor." on top whenever ok stays false. szlaPdfMasolatTarol returns true even when no copy was made, after showing a message. pdfMasolatKuld answers false both for "customer has no address" and for "file missing". The underlying problem is that these helpers report to the user themselves, so the caller ends up with a bool that carries nothing.

The project already has Result<T> with Failure and error(), used by szlaPdfUtvonal, pdfMappa and quickSendSzlaKuld. So I'll switch the return types to match. szlaPdfKeszit becomes Result<QString>, szlaPdfMasolatTarol becomes Result<bool> and pdfMasolatKeszit becomes Result<void>. pdfMasolatKuld becomes Result<PdfKuldes>, a small struct with elkuldve and uzenet. The alternative would be an out-parameter for the message, or keeping msgError and adding a return code. Result already expresses "value or reason" and is the form the neighbouring code uses, so I'll go with that. The "no address" case isn't an error: the copy exists and the user should be told where it is. So it comes back as ok with elkuldve false and a note. A missing file or a mail program that refuses stays a failure. Mail sending itself (mailSendAttachment) moves to Result<void> for the same reason.

There's one edge case to get right. szlaNyomtat prints through the normal print path, and that path may already have told the user why no file appeared. In that case szlaPdfKeszit returns Failure() with an empty text, so the window won't show a second, vaguer message. The headers have to document this: an empty error text means "already told". pdfMasolatKeszit for szla < 1 also answers an empty Failure. The fixed "Hiba a PDF file létrehozásakor." text goes into a function, pdfMasolatHiba. The window appends it after the reason instead of the helper showing it unconditionally.

szlaPdfMasolatTarol keeps the meaning that false is "PDF copies are off". Failures now travel as errors rather than as a misleading true. That means callers relying on "true means handled" need a look. Every caller of these four functions has to be updated to read the Result and show error() when it isn't empty. That is probably the main window and the print paths that store the copy.

In the tests, pdfOf reads the path with valueOr(QString()) and szlaPdfMasolatTarol checks use valueOr. The disabled case uses valueOr(true) so that a failure can't pass as false. The missing-folder test should assert three things. First, szlaPdfKeszit and pdfMasolatKeszit both fail with a reason containing "PDF mappa". Second, that text comes from the folder check and not the generic one. Third, sink_.shown stays empty, which pins down that nothing pops up on its own. The draft case compares error() with "Bizonylat még nincs könyvelve" directly. The mail test checks that sending succeeds with elkuldve true and that exactly one mailer run happens. After the address is blanked, it expects ok with elkuldve false, an uzenet starting "A PDF másolat elkészült: ", and still only one run.

There is also a tree-wide check being added that finds the window classes derived from Qt widgets. That probably supports a rule that only window code shows messages. It's worth keeping in mind that these print helpers must end up outside that set while still free of msgError.